Importing ISDOC received invoices works one file at a time. Each import reads the company's invoice settings and the column widths again. Each save also commits on its own, so bringing in many files is slow. A failure partway through a batch also leaves some invoices saved and others not. I want a way to prepare many files against the company's rules read only once. The whole batch should then be saved in one transaction, all or none. If one invoice in the batch is refused, for example as a duplicate, the message should say which invoice it was.

Today `priprav_import_isdoc` takes the database and the definitions package. For each file it loads the received-invoice settings through `nacti_nastaveni_faktur_prijatych` and the column widths of FAP, FAPPOL and ADRESY through `delky_sloupcu`. It then parses and trims texts against those widths. `uloz_import_isdoc` saves one invoice in its own transaction. A batch therefore pays for the same reads on every file and a commit on every file. A duplicate in the middle of the batch leaves the earlier invoices in the books.

My plan is to split out the database part. A small struct holds the settings and the three width maps. One function reads it once, under a shared read, and preparation becomes pure over those rules plus the file. The private `Sloupce` wrapper goes away, since `zkrat` only needs the map. I could keep the old signature as a convenience overload, but then two ways of calling would exist. I would rather change the two callers, the dialog and the command-line import, to load the rules first and report a failure there. The single save has to join a caller's open transaction rather than start its own. Then the batch save can open one transaction, call it for each invoice, and prefix any error with the invoice number and supplier name. Duplicates inside the batch are caught naturally, because the earlier one is already inserted within the same transaction.

The test fixture's `priprav` helper now loads the rules first. A new test builds a batch of three files, the third repeating the first. Saving it must fail with a message starting "Faktura 2024-0101 dodavatele Stavby Novák s.r.o.: …". The row counts must be unchanged afterwards. Once the duplicate is dropped, the save returns two IDs and the counts grow as expected.